An export of a project's results says nothing about how the run that made them ended. Rows left by a run that failed, for example because settlement did not converge, look the same as valid results. Every JSON and CSV export should carry the run's status code and what it means, so a reader can never take a failed run's output for valid results.

Today exportData builds ExportData from the results, the capacity tables and the withCurves flag only. The export command keeps the status of any run it needs in a local and uses it only for the exit code, so nothing in the file tells a reader what it came from. I give exportData a runStatus parameter and store the code and its meaning in ExportData. The JSON writer and the CSV writer then both read the same fields. The meaning comes from statusWords in run_statuses, so this file is the one place the wording is taken from. I don't hand-write any strings here that could drift from what `veska run` reports.

The caller now has to pass the results' status, including when no run was needed. It probably gets that from a status lookup rather than from refreshResults, which still needs a look. Because of the new field the JSON formatVersion changes, and the CSV rows gain two leading columns, which the help text has to describe. Tests should check that code and meaning show up for an ok run and for a failed one, on both capacity rows and curve rows.